When a live translation fails to start, the user can get two error toasts for the same failure. One toast comes from the error state the controller sets, and a second one comes from the start reason when the start returns. A failed start should be reported exactly once, using the text that gives the reason. Later errors that arrive while a session runs should still be announced.

Today `toggle()` awaits `live->start(startConfig())`. If a reason comes back, it shows a toast built from `family->startErrorText(*reason)`. While the start is running, though, the live controller probably moves to the Error status with an error text. `onLiveChanged` sees a new `state.error` that differs from `m_lastError` and toasts it as well, so one failure gets two notices. I will set a `m_starting` member for the length of the start and skip the state-driven toast in `onLiveChanged` while it is set. `m_lastError` is still updated there, so the suppressed error is not announced later when the state changes again.

I hold the task in a local, await it, and then return right away if `self` is gone, before touching `m_starting`. After that I clear the flag. The reason toast now asks `live->failureText(*reason)`, so `live` needs a null check alongside `family`. The transcribe pane's `onLive` and `runToggle` need the same guard. A test should make a start fail and check that exactly one toast appears with the reason text, and that an error during streaming still produces a toast.